When someone types "chronark-cli list --help", the tool does not print its help. It treats "--help" as the argument to the command instead. Asking for help after a command should print the German help text and exit successfully, just as "--help" or "-h" on its own already does.

Today Run prints HelpText only when the argument vector has exactly one element and that element is "--help" or "-h". With "list --help" there are two arguments, so control falls through to the command dispatch. There "list" with two arguments calls List("--help"), which probably tries to open a file named "--help" and fails in a confusing way. I could special-case "--help" per command. Scanning every argument for "--help" or "-h" before anything else is simpler and covers all commands at once. The trade-off is that a file literally named "-h" can no longer be passed, and I accept that. The empty-argument check still follows and is unaffected.

The existing test covers only "--help" alone. I'm turning it into a loop over "--help", "-h" and "list --help". Each case should exit with 0, contain "Aufruf: chronark-cli" and "trägt eine Zeitspanne ein", and leave stderr empty. The argument vector goes into the failure message of the exit-code check so a failing case is easy to identify.